In the ShapePlacement test for closing a polygon with a right click, the trailing comment after the mouseMove call to {70, 70} is padded with extra spaces. This is out of step with the surrounding lines and with the project's formatting style. It should use standard spacing so formatter checks pass cleanly.

In PolygonClosedByARightClickAfterThreeVertices, the line `s.mouseMove({70, 70});` has a lot of spaces before its "the rubber-band point" comment. It looks like it was once aligned with a neighbouring comment column. The nearby `s.rightDown({50, 50});  // two vertices are not enough` and `clickAll(s, {{90, 90}});  // the label` use two spaces before `//`, which is probably what the formatter wants. I will cut the padding to two spaces so that re-running the formatter leaves this line alone.

This is whitespace only. The test still sends the same clicks, the same rubber-band move, the same right click at {70, 70} and the same build call, so its behaviour and expectations stay the same. I will not realign the other comments in the test, because they already match the two-space style. Nothing else in this file needs to change. No new test is needed, because the current assertions already cover the behaviour.